Right now, calling perFrame(None) does not remove the per-frame callable. It makes every completed frame raise a RuntimeError until a callable is set again, which effectively stops a running console. Users expect None to mean "no callback", so they can detach a callback and let the console keep running. The docstring should describe that behaviour.

Today perFrame stores whatever it is given into liveConsoles()[&unit].perFrame, so None is stored as a real None object. ConsoleLinks treats null as "nothing to call" and None as "completing a frame is an error". FrameTrampoline then throws a std::runtime_error when it sees None. That error reaches reportRunFailure as a plain std::exception, which is why that catch is commented as "a per-frame callable of None". The simplest fix is to store a null py::object when the callback is None. The trampoline already returns early for a null perFrame, and the same branch covers a console going away, so None and never having set a callback end up on the same path. I prefer this to keeping None as a distinct state and changing the trampoline to skip it, because a single "nothing to call" state is easier to reason about.

The None special case in FrameTrampoline, the ConsoleLinks comment, the reportRunFailure comment and the docstring all need updating. The std::exception catch can stay, because the console's own failures still arrive there. The trampoline still installs itself on the first perFrame call, even for None, which does no harm.

A test should run a console, call perFrame(None) while it runs, and check that frames keep completing without an unraisable RuntimeError. It should also check that setting a callable again resumes the calls.